When a catalog item's own page writes an address beginning with "../support/", the page writer passes it through untouched, even if it names something outside the support files or a file that does not exist. Such links should go inert unless they name a support file the site actually has, and the check tool should report them as missing files.

Today RewriteAddress in PageWriter returns early for any address starting with "../support/", ignoring case, along with empty and "#" addresses. The reason is that our own substitutions produce those addresses. But a page can write one itself, and a value like "../support/../../x.css" then escapes every check. I will keep the early return for "#" and empty values. For the "../support/" prefix I will take the name after it, cut it at the first '?' or '#' the same way the "../files/" branch does, and look it up in site_.supportFiles. A name that is not there gets MakeInert. I prefer a lookup over rejecting ".." segments because it also catches plain names that are missing, and real substitutions still pass.

In the check tool's fault fixture I am adding item 18 with CSS "../support/../../x.css". The test should pin down exactly one "missing-file error 18". That result probably depends on how the check reports the inert link, which still needs a look.